Two test helper files each have their own copy of the same loop that pulls the JWK with a given "kid" out of a JWK Set data file. We want one shared lookup so the copies cannot drift apart. It should also not crash when a key has no "kid", and its failure message should say which file was searched.

Right now sign_key walks the "keys" array of sign-keys.json. It compares each entry's "kid" with std::strcmp and returns the first match as compact JSON. If nothing matches, it calls ADD_FAILURE and returns "{}". jwe_key is an inline copy of that body that reads jwe/keys.json instead. Both hand the result of jwt_json_str_val straight to strcmp. If an entry has no "kid", or its "kid" is not a string, that value is probably null, and strcmp would then be undefined behaviour. Both also print only "no key <kid>", which does not say which file was searched.

I'll add jwk_by_kid, which takes the file name and the kid, to the common header next to serialize and data_path. It checks the id for null before comparing and names the file in its failure message. Then sign_key and jwe_key become one-line wrappers, so no caller changes. A test should pin down that an existing kid still gives the same compact JWK. It should also check that a missing kid gives "{}" plus a non-fatal failure that names the file.